The commit-message suggestion holds back staged files that look as if they contain secrets, but it recognises only a handful of file names and line shapes. Many common credential files, key formats, token prefixes and "name = value" forms slip through. A renamed or copied file is judged only by its new name, and the prompt does not say where it came from. The line a hunk header quotes is not treated as a line of its own. The check should recognise far more of these shapes, with each shape described and testable on its own. It should also spend no effort on files that will not fit the prompt anyway.

Today `_secretFileName` and `_secretLine` are each one long pattern string passed to `compiled`. The file-name pattern covers dot-env files, the default OpenSSH key names, a few key-store extensions, names containing secret, credential or password, a short list of tool files, and a `secrets/` folder. The line pattern covers a private-key BEGIN marker, a few token prefixes, a secret-looking name followed by at least six non-blank characters, a URL with a password, bearer values and an Authorization header. Only comments say what the alternatives are for, so a test cannot point at one shape, and adding more would make the string unreadable.

I want two tables of rules instead, one for file names and one for lines, each entry a short description plus its pattern, exposed as `secretFileNameRules` and `secretLineRules` so tests can walk them. `joined` wraps each pattern in a non-capturing group and alternates them. Keeping a single compiled expression matters because `_hasSecret` searches all lines of a file at once. I also turn on the multi-line option, so rules anchored with "^" and "$" hold per line, such as a bare base64 key body, a netrc line or a password-hash line. The "name with a value" forms repeat across assignments, XML, calls and command-line flags, so I put the secret-name and no-secret-value fragments in two macros and undefine them after the tables. The value fragment is what lets `password = ${DB_PASS}`, `token: null` or `secret: str` pass while a real literal is caught. Short words like "pass" or "pw" only match standing alone or in camel case, so "passenger" or "bypass" do not trip them.

The search text changes in two ways. Staged diffs now carry an `oldPath`, so `_hasSecretName` checks both names, and `_hasSecret` puts the old path into the searched text too. `_render` writes "old => new" the way git summarises a rename. A hunk header like "@@ -1,2 +1,2 @@ password: x" quotes a line of the file after its ranges. I split it at the second "@@ " so the quoted part starts a line of its own, and I count one more character per header when reserving.

In `buildCommitPrompt` the order changes. The name check and the binary/LFS check stay first. Then the file is rendered and cut, and if it cannot fit the remaining budget, counting the cut mark when cut, it is listed as not sent with no content scan at all. Only a file that will really be sent gets the line search. The search runs over all hunks that were read, not just the truncated rendering. The cut mark is now appended to the buffer instead of to the rendering, so the fit test has to add its size explicitly.

Edge cases I care about: a public key next to its private name (`id_rsa.pub`) stays allowed. An all-hex line is never taken for a key body. A URL port is not read as a password. Flags that take their value from stdin, a file or the environment are not flagged. Rules that are case-sensitive use "(?-i:...)" inside the case-insensitive whole.

Tests should take each rule by description with lines that must and must not match. They should cover a rename whose old name is secret, a secret only in a header's quoted text, an oversized file that is listed without being scanned, and a cut file that still ends with the cut mark. The test helpers, the benchmark and the suggestion's caller must move from `FileDiff` to `StagedFileDiff`.